Switching the game window into full screen is slow, and worst on large screens. When the player presses the full-screen key, the first frame can take a tenth of a second or more to appear on a 4K display, because the display only then hands out and fills a screen-sized buffer. The switch should show its first frame at once, including the first switch after start-up. Dialogs stacked over the game window must stay attached to it, and focus, pausing on minimise, and keyboard and pad input must behave as they do now, whether or not the game is in full screen.

Today the game window itself goes full screen. It drops its fixed size, relayouts, and is resized to cover the screen. On X11 that resize makes the display create a fresh screen-sized backing buffer and fill it page by page before anything shows, which causes the visible stall. The lag is a cost of resizing the same window. The drawing of the game is not the cause.

My answer is a separate full-screen face for each view, held as `shell_`. It is its own top-level window, and the view's controls move into it and back out. Because it is a different window, its buffer can be created and touched ahead of time while it is hidden. Growing and shrinking one window would throw the buffer away on every switch, so that cannot work. In `GameHost::Start` I'll schedule a single shot after `kPrepareFullScreenMs` (1500 ms). At that point the title screen is sitting idle, and the timer calls `PrepareFullScreen` on Form1. That call only does work under xcb, and it skips a shell that is already visible. The usual `ending_` guard protects the timer in case the program is shutting down.

The side effect is that the on-screen window for a view is no longer always the `WindowView`. Every place in the host that compares against or acts on that window has to go through `Top()` instead. That covers raising and activating in `SyncViews`, the active-window check that decides between game keys and `DialogKey` in `eventFilter`, the minimise check in `WindowStateChange` that calls `PauseForLeaving`, and `PadHost::InPlay` in the pad code. The focus rings in the pad host should attach to `Stage()` so they move along with the controls. I still need to check that the event filter is installed on the shell too. Otherwise its key and state-change events won't reach `eventFilter`.

`Restack` needs more care. A dialog is a transient child of the window behind it, and that window may have just swapped between the view and its shell. So while walking the order from back to front, I'll call `FollowBehind` on each visible view with the previous visible one, then raise its `Top()`. At the end I'll call `activateWindow` on the front window only when it isn't already active. Asking again for focus it already has just makes us wait on the display. Invisible or missing views are skipped, and they don't count as `behind` for the view after them.

To test it, I want to check these things. Toggling full screen leaves Form1's `Top()` as the active window, and game keys still reach `KeyPress` rather than `DialogKey`. Minimising in full screen still pauses the game. A dialog that is open during the toggle stays above the game window and keeps focus. On xcb, the prepared shell must not become visible before the player asks for full screen.